In the imports list, a file that is missing from this machine has its "not found" words placed after the path. A long path gets cut short in the column, so the mark is hidden. The mark should come before the path so it can always be seen.

FillList builds each row from the import's path. When the path is not empty, has no "://", and PathExists fails, it adds the kNotFoundMarkText words in parentheses after FirstTextLine(path). The list column probably truncates from the right. That means a long path pushes the suffix out of view, and the one thing the user needs to see is the part that gets lost. The fix is to put the mark first, as the text followed by ": ", and join it ahead of the path. The kind and start columns stay as they are. I'm keeping the same marking words the background dialog uses, so that still matches.

A null GetText still falls back to an empty string, so the mark would then be just ": ". That edge case is unchanged in spirit. URLs and empty paths get no mark, the same as before. Any test that matches the old suffix form needs a look, and perhaps an update. A test should pin down that a missing local file's row starts with the mark text followed by ": ", and that a URL or an existing file gets no mark.